When a ZIP save fails because one page file cannot be read, the caller only gets a generic read-error code. It cannot tell the user which file was at fault or why. The ZIP library can now name the file that stopped the packing, and the application should pick up that text and be able to show it. Older library builds that cannot name the file must still load and work, just without the name.

The wrapper in this loader resolves five symbols from the shared library: dzipstart, setzipvalue, setzipstring, dzipeasy and dzipend. It exposes them through the ZipLibrary interface, and complete() requires all five. The library side now keeps a failed-file text for each handle after dzipeasy. It exposes that text through dzipfailedfile(handle, buffer, size). The call returns the full length and copies at most size−1 characters plus a terminator. It returns -1 for a bad handle or bad arguments. Nothing on the application side reads this yet, so I add a FailedFile(handle) override that returns a std::string. That probably also means a new pure-virtual on ZipLibrary and stubs in any fake loaders. Those still need a look.

The symbol has to be optional. I look it up like the others but leave it out of complete(), so an older library without dzipfailedfile still counts as usable, and FailedFile returns an empty string when the pointer is null. The read is two-step, mirroring the library's own test helper. First I call with a null buffer and size 0 to get the length, and treat zero or a negative value as no text. Then I allocate length+1 bytes and call again. I trim the result to the second call's return value, clamped between 0 and length with std::clamp (hence the algorithm include). If the text changed between the calls, or an error comes back, the string never grows past the buffer and never keeps a bogus size.

A test should check several cases. The optional symbol missing still gives a complete library and an empty name. A failing run yields the exact "path: reason" text. A negative return gives an empty string. Callers that report save errors still need to be wired to show this text.